When viewmint runs with a surface (-3d), no raw image starts decoding until the surface and its cameras have loaded and the view profile has been chosen. Those two steps are each slow and run one after the other, so the whole run takes longer than it needs to. The first raw images should decode while the surface loads. What the user sees must not change: the console messages, JPEGs, record and exit codes stay as they are today. If the preparation fails or throws, no image may print, write or record anything. Runs without a surface stay as they are.

Today runViewmint calls prepareRun and then processAllImages. prepareRun sets the OpenMP team size, reads the options, lists the raws, reads the capture date, calls loadSurfaceAndCameras when surfacePath is set, calls chooseViewProfile, and finally sizes results. Only after all of that does the OpenMP loop start. A raw decode needs only what comes before the capture date. It does not need the surface or the profile. So with -3d the decodes wait on a load they do not depend on.

I will split prepareRun at that point. prepareListing covers everything up to the capture date, and it also sizes results now, because workers write their own slots and must find them already there. prepareProfile does the surface load and the profile choice. prepareRun stays as the two run in order, so tests and callers that use it keep working. Without a surface, runViewmint calls them in sequence and then processAllImages, which is the same work as before.

With a surface, the image loop has to run alongside the load. One option is to load the surface on a helper thread and keep the OpenMP loop on the main thread. But prepareProfile reports errors, returns exit codes and may throw, and the driver already handles all of that on the main thread. So I will do it the other way round. A small RAII class starts processAllImages on a std::thread, and RunState gets a gate, start, that is deferred before the thread starts. Each step decodes and then waits on the gate before it goes further. The new thread needs omp_set_num_threads of its own, because the team size is an OpenMP setting of each thread that starts a team. finish() opens the gate and joins the thread.

The edge cases are the reason for the RAII shape. If prepareProfile returns an exit code or throws, the destructor cancels the gate when it is still undecided and then joins. Waiting steps drop their decodes, and processAllImages stops handing out new indexes once start.cancelled() is true, in the same way it already does for stop.requested(). If creating the thread throws std::system_error, I open the gate at once and let finish() run processAllImages on the main thread after the preparation, the way a run without a surface does. After finish, the existing stop check and finishRun run unchanged.

The output also has to stay in order. A decode prints messages such as "Cannot decode file …", and these must not mix with the driver's reports from the surface load, or appear at all if the start is cancelled. Console output therefore gets a per-thread hold. An image holds its messages while it waits, releases them in order under consoleMutex when the gate opens, and discards them when it is cancelled. The comment on report changes to match, since its unlocked write now relies on that hold. RunState also gets an imagesStarted counter, which processImage probably uses to know when no further decode will happen. That still needs a look where it is used. The header comments for runViewmint, prepareRun and processAllImages also need updating.

A test should pin down the gate from a single image's point of view. Defer start, run processImage(s, 0) on a thread, and check that nothing is printed while it waits. Then either open the gate, and expect the decode failure messages in their original order, or cancel it, and expect no messages at all. In both cases results[0] stays empty and the capture folder gains no new file.